We can write and read list files, but there is no way to tell later whether a file on disk still holds exactly the bytes we wrote or read. We need a content fingerprint, consistent across writing, reading and the disk, that changes on any edit or deletion.

Writing a list file goes through a buffer, so bytes reach the OS in pieces whose sizes depend on the buffering rule, and a line can straddle the buffer edge. Reading splits the file differently again, line by line. A fingerprint taken while writing is only useful if it comes out the same however the bytes were split. So the hash has to be fed incrementally over the exact byte stream, not per call. The alternatives the code suggests, such as re-reading the file after closing it or relying on size and modification time, either cost a second pass or miss a content change that keeps the size. The stamp should also carry the byte count.

The test to extend is the buffer-edge write test, since its content already crosses the edge. Channel 1 writes, a fresh stamp is taken from disk on channel 2, and channel 0 reads the file back to the end. All three stamps must be equal, and the recorded size must match the expected byte count. Flipping one bit in a byte, at offset 4096, probably near the edge, must change the disk stamp even though the size stays the same. Removing the file must give the empty default stamp rather than an error.